Hovering a file row in list 1, or a file column in list 2, should show that file's path and why the last run skipped or failed it. Today the tip flashes and vanishes, because the table hides it when the pointer rests. Separately, when a run is refused for an empty keyword, nothing points the user to the offending line. The encoding choice should also follow the box's position rather than its label text.

Right now the cellEntered handlers each build the tip themselves and show it with QToolTip::showText. Mouse tracking is set with WA_MouseTracking on the table widgets, and list2 also calls setMouseTracking, but the viewport is what receives the mouse moves, so entering a cell probably fires unreliably. Once the pointer rests, the viewport gets a QEvent::ToolTip. The cells hold no tooltip of their own, so the view hides the tip that was just shown. I'll move the tip text into one listTip(table, row, column) helper used by both cellEntered handlers. I'll also install an event filter on both viewports that answers ToolTip events with listTip at indexAt(pos). When the tip is empty, the filter falls through to the default handling. Out-of-range rows and columns return an empty string, and so does list2's keyword column 0.

For a refused run with an empty keyword, showEmptyKeyword(line) selects that block in plainTextEdit_s1 on tab 0, or that row in tableWidget_list2, and guards invalid lines. applyEncoding now takes the combo index through TextEncoding::fromChoice, and falls back to the system code page. A test should check that the tips stay up, that the right line gets selected, and that index 0 and -1 map to the expected encodings.